The save history dialog lists earlier versions of a save and lets the player restore one or open its folder. There is no way to see how a past version differs from the save as it is now, short of restoring it blind. Players who are unsure which snapshot they want need to look at a version next to the current save before committing. The history window should offer a way to compare the selected version with the current save file, and restoring from that view should still be possible.

Today HistoryWindow has three buttons: restore, open folder, and close. selectionChanged() enables restore only when the selected version exists and is readable. It also enables the folder button when the folder is a directory. restoreSelected() passes the version's bytes to editor_.restoreVersion and then calls refresh(). Nothing lets the player see a version beside the live save. The snapshot data is already in versions_, with a file path and a time column in 版本列表, so a comparison only has to bring that together with savePath_.

I plan to open a separate comparison window rather than squeeze a diff into the existing 差别说明 label. That label holds only a short whatDiffers text. A side-by-side view needs room and its own lifetime, and the player may want several open while still browsing history. So the window is created with new, parented to this dialog, and shown non-modally. Each side gets a title, a file path, and an optional action label and callback. The version side carries a "恢复此版本" action. The current-save side has none, because restoring the current save onto itself is meaningless. I assume the comparison window's constructor takes those four fields per side; I still need to check that against its header.

The restore action inside the comparison calls editor_.restoreVersion(file) with the path, not the byte vector restoreSelected uses. That means the editor needs an overload that reads a file, or one already exists; that still needs a look. The callback captures this, and the comparison window is a child of the history dialog, so the dialog outlives it. After restoring I call refresh() as restoreSelected does. The captured file string is copied into the lambda so it does not depend on versions_ staying the same after a refresh.

There are some edge cases. If nothing is selected, selectedIndex() is negative and compareSelected just returns. The compare button follows the same enable rule as restore, version && version->readable, so unreadable snapshots cannot be compared. The button is setAutoDefault(false) so that Enter in the dialog does not trigger a comparison by accident. The version title uses the text in the list's timeColumn. The current-save title uses the file name of savePath_ in full-width parentheses.

A test should check that the compare button tracks selection and readability the same way restore does. Clicking it with a readable version should open a comparison window showing both paths. Triggering the version side's restore action should restore that file and refresh the list. The current-save side should offer no action at all.